A tag header that claims a huge data size makes the reader reserve that much memory, up to the full 24-bit maximum, even in a file of a few kilobytes. Nothing useful is gained by it. Video data is only passed over, and audio can never yield more bytes than the file still holds. Memory use should follow what the input actually contains.

A file that ends partway through a tag header should also be handled consistently. If the type byte is present, the tag should count toward progress the same way a complete one does. Missing bytes must never add anything to the output.

Today `readTagData` calls `growTagBuffer(state_.TagDataSize)` before it looks at the tag type. The buffer is therefore sized by the header's claim for every tag. The existing test pins this down: a video tag claiming 0xFFFFFF in a tiny file leaves `TagBufferCapacity` at 0xFFFFFF. For a video tag the bytes are skipped anyway, so the allocation is pure waste. For an audio tag, only what the file still holds can ever be read. A lying header can cost up to 16 MiB per file, and on a constrained machine a large enough claim could fail the allocation outright. The run side is also getting a `bad_alloc` catch so that one file failing doesn't end the run, but the reader should not be the one asking for absurd amounts.

My plan is to decide the buffer size by tag type. Video data is passed over without touching the buffer, so the capacity stays at `kInitialTagBufferCapacity`. Audio grows only to the smaller of the claimed size and what remains between `Position` and the file size. Reading into a fixed-size chunk in a loop is the obvious alternative, but the audio path writes whole tags to the writer. Capping keeps that shape and still bounds memory by the input.

`FileSize` is becoming optional for pipes, so the cap only applies when the size is known. The unknown-size case probably needs its own bound and still needs a look.

The second behaviour is the truncated header. Currently, a file whose last bytes are the start of a further tag header yields one pump, as if that tag never began. With tag counting tied to the type byte, a counted type should pump as soon as its type is read, even if the size and timestamp never arrive. Nothing may be written from the absent bytes. A type the loop does not count must still pump nothing. The uncounted-tag path may breathe on its own after enough quiet work, but a single short tail is far below that.

The reader is also losing its owned `Mp3Writer` and `ResetFlvState`. State now starts fresh from member initializers, and the writer is built per file with its path and passed into `ReadTags`. The test bed's `readAll` must construct an `engine::Mp3Writer` over `files` and the mp3 path, hand it to `ReadTags`, and close the reader. It can no longer call `mp3Writer().ResetMp3()` and `setMp3Path`. The extraction run changes the same way, scoping the writer so that an unfinished output is dealt with before the row status is set.

The tests should pin down the following:

- **Lying size.** For both type 9 and type 8 claiming 0xFFFFFF with 5000 real data bytes followed by a video tag, the loop finishes with one pump.
- **Video capacity.** After the video case, capacity stays at 4096.
- **Audio capacity.** After the audio case, capacity equals the file size minus the 9-byte header, the 4-byte first back-pointer and the 11-byte tag header. That is exactly what remained after the tag header was read.
- **Truncated header.** After one complete audio tag, the tail is varied:
  - a lone 8 gives two pumps;
  - the original six-byte audio fragment gives two pumps;
  - a video type with its size gives two pumps;
  - 0x28 with two more bytes gives one pump.

  In every case the output equals the first tag's payload and the loop reports `Finished`.